The power-change notices (the single-VM title and text, the "many changes" title, and each per-VM line) are filled in by a small custom routine. It only understands a plain %s, at most three of them, plus a one-off swap of %d for the count. Resource strings that use anything else (a literal %%, a width, another specifier, or a different count of placeholders) come out wrong, and translators cannot rely on the same rules as elsewhere. These notices should be formatted exactly the way the other list texts are, so any localized string that works there also works here.

Today Format walks the loaded resource pattern character by character. Each "%s" is replaced with the next of up to three wstring arguments, and every other character is copied through unchanged. A "%%" stays as two percent signs, "%d" or "%ls" is left raw, and a fourth "%s" is printed literally. The "many" title skips Format altogether: it finds the first "%d" and splices in std::to_wstring of the count. So the notices follow their own half-rule. The other list texts in the project are probably built with the C runtime's wide printf family, and that mismatch is the real problem for anyone editing the string table.

I'll make Format a variadic template that loads the pattern and hands it, with the raw arguments, to _snwprintf into a fixed wchar_t buffer of 512 that starts zeroed. The count passed is 511. _snwprintf does not terminate the output when it truncates, so the zeroed last slot guarantees a terminated string. The result is then cut further by Shortened to kMostTitle or kMostText, as now. I prefer this to extending the hand-written parser, which would only grow into a worse printf. Callers now pass c_str() pointers and an int for the count. The temporaries from StateWords live until the end of the full expression, so their pointers stay valid during the call.

The cost is that printf checks nothing here. Each resource string must have exactly the specifiers its call supplies: %s for the wide strings under the MSVC wide-function convention, and %d for the int count. An extra %s in a translation would read garbage rather than print literally. I still need to look through the string table, including any localized copies, for IDS_NOTICE_TITLE_ONE, IDS_NOTICE_TEXT_ONE, IDS_NOTICE_TITLE_MANY and IDS_NOTICE_LINE to confirm this. Any literal "%" in them now has to be written "%%".

A test should pin down the single-change title and text, the many-change title with the count in place, and the line-joining loop staying within kMostText with the trailing "...". It should also cover names long enough to hit the 511-character limit, so the result stays terminated and then shortened, and a pattern with "%%" that renders as one percent sign.